The frame box's hover hint works from a printer kind that was copied in as a plain int when the box was set up. If the printer kind setting changes later, the hint stays stale. The hint should always follow the current printer kind from the settings.

Right now this widget stores `printerKind_` as an int, defaulting to 0, and gets it through `setPrinterKind(int)`. The frame box's hint reads that copy. The copy only changes when someone pushes a new value. Meanwhile the settings are moving to a `storage::SettingsService` with a typed `storage::PrinterKind`, and `PaperSheet` and the main window now read the kind from the service instead of caching it. Keeping a pushed int here would leave this widget stale, and it would need its own plumbing on every change.

I'll replace the value with a source function, `setPrinterKindSource`, that returns `storage::PrinterKind`. The hint then asks for the kind each time it is built. I prefer this to subscribing to the service because the widget doesn't need to hold the service or unsubscribe on destruction. It also keeps the widget testable with a lambda.

Until a source is given, the function returns `PrinterKind::Page`. That is probably the old default of 0. Whoever creates the widget must switch to passing something like `[&]{ return settings.printerKind(); }`, and that still needs a look.

A test should change the printer kind after setup and check that the hint reflects the new kind. It should also check the page-printer default when no source is set.